Every pass of the space view currently walks the full list of alive entity ids. For each id it looks up the entity again, filters by type, and recomputes the interpolated motion at the shown moment. That work is repeated for each ship type, each building part, and the health rings. Each alive entity should be looked up and interpolated once per frame, and each pass should see only the entities it draws.

Today health_rings takes a span of ids and, for each one, calls find_entity on scene.state. It skips null entities and non-units, then calls interpolated_entity at scene.t(). for_each_owned in the fleet code repeats the same lookup and interpolation for every type and every building part, so one entity is probably resolved many times per frame. I'll build the index once from the scene and the alive ids, holding id, entity pointer and moment. all() keeps the original order, and of_type serves each per-type pass. This avoids a memo cache inside interpolated_entity and keeps the per-frame work explicit.

health_rings keeps its ring logic but iterates all(). It drops the null check, since the index should hold only resolved entities, and it still skips an empty moment. for_each_owned and spaceships no longer need the Scene. The renderer header signatures change to match. A test should check that all() is in id order, that of_type groups correctly, that resources are absent, that a dying unit stays in the index until mid-tick, and that a house's moment is offset by half its size.